The chemical-equation construct loses or mangles table content without any warning. A row count that is not a digit, such as a letter or a blank, quietly draws nothing. Table blocks beyond the rows the count asks for, or blocks written out of order, are dropped. When the table blocks sit on indented lines and a cell holds an equation with its own table, some entries are drawn twice or land in the wrong cell. Each of these cases should either lay out every entry exactly once in its own cell or show the error word, so authors can see and fix their input.

Today `CutEquation` reads the character at `kCountAt`. It accepts '1' to '9' and turns anything else into a count of zero, including a missing character. The equation stays readable, so `#CEQ(x'A + B = C'#CEQ)z` keeps its gaps and draws nothing. The existing test even pins that behaviour down, and a typo becomes an empty space on the page. The readability check around the equation, `LeavesText`, lets table blocks stand there explicitly "the blocks the row count does not ask for included". So a third row under a count of 2, an `#A24` column, or a block under a count of 1 simply vanishes.

I want one rule: nothing the author wrote is lost without a sign. The count must be a digit from '0' to '9', where '0' means no rows. Anything else, including the block ending right after `#CEQ(`, returns an unreadable equation before any further cutting. I return early rather than defaulting to zero. Zero is a legitimate request now, so it can no longer double as "unparseable". Any text still left over once the requested rows are cut also makes the equation unreadable. That covers surplus rows, surplus columns, a block standing before the equation that the count doesn't reach, and a block out of order. For the out-of-order case, an `#A22` placed before `#A21` would otherwise be passed over while a later `#A22` took the cell. Reusing the existing unreadable path means the renderer shows the error word and the line, as the other bad-input cases already do. I update the comment on `readable` and on `rows` to match.

While reworking the count, I'll cut everything after the equation from `body`, which already has the closing tag stripped, instead of from `tail`. The reading then works on one consistently trimmed string. It is probably worth checking that nothing downstream relied on the closing tag still being present.

The second problem is indented tables. Blanks before a block should go with that block, whatever kind of blank they are: spaces, LF, CR, CRLF, TAB, or a long run of spaces. The search for the next block must resume after the block just read, never inside it. Otherwise an `#A21` whose label holds a nested `#CEQ(2'P = Q'#A21(n#A21)...)` gets its inner `#A21` picked up as the outer row's next cell, and entries are drawn twice. The per-cell block cutter in `CellBlocks` currently sits in a `std::optional` and is emplaced in the constructor. I'll build it directly from a static helper, so a cell always has a cutter and never holds an empty state of its own.

Edge cases I want covered: every digit from '0' to '9' is readable with the matching `rows`. Non-digits are unreadable: 'x', a space, TAB, LF, CR, the apostrophe, '-', and a high byte like `\xB2`. A table written around the equation, with blocks both before and after it, must still work. Blocks separated by blanks remain readable. The old case with an apostrophe inside an `#A21` label needs its count raised to 2 and a full row, or it would now fail as surplus. A few parsing facts are worth pinning while I'm here. A plus sign separates species only with a space on each side, so one beside a line break or TAB joins them. The typographic apostrophe `\x92` is an ordinary prime.

Tests cover both levels. `EquationParts` tests check `CutEquation` for the count, leftover text and nested indented tables, and assert the exact cell vectors across every blank variant. A `ChemicalEquations` fixture test renders the indented nested case. It checks that each of n, p, q, x, y, g, u and v appears once, that no red text is drawn, that rows share baselines with the third below the second, and that x sits left of y. The old "x" and "too many rows" inputs move into the error-word list, and the no-rows test switches to an explicit "0".